The simulation loads its scenario sections without checking them. A section such as archivefile or copyprecedence can carry a key the loader never reads, usually a misspelled field, and the loader ignores it without a word. The same record can also appear twice, and the later one quietly overwrites or doubles the earlier. Both mistakes turn into confusing simulator behaviour. Each section should accept only its own known fields, and a repeated archive file, or a repeated copy of a storage policy, should be reported instead of loaded.

Today LoadArchiveFile adds the file whenever v.Complete() passes, and LoadCopyPrecedence sets the precedence whenever its three required fields are present. Nothing stops a second archivefile section with the same id, or a second copyprecedence for the same storagepolicy and copy pair. The registration also maps each section name straight to its loader, so keys the loader never reads go unnoticed. I want RegisterModule to take the list of allowed keys for each section, next to the loader, so the simulation can flag unknown ones. For archivefile that list has to match every field LoadArchiveFile reads, from name through furtherid. For copyprecedence it is storagepolicy, copy and precedence.

For duplicates I call v.Once after Complete. Its arguments are the key to blame, an identity string, and a readable description for the message. An archive file is identified by its id alone. A copy precedence is identified by the policy and copy joined with a space, so the same copy number under two different policies stays legal. I put Once after Complete so an incomplete section is not recorded as seen. The same conversion has to happen in the other modules that register sections, such as the job history and the RAC module. Tests should check that a repeated archive id is rejected and reported, that the same copy number under another policy still loads, and that a misspelled archivefile key is flagged.